The astre sheet still uses clumsy, unfinished-looking French in its section titles: "Partie(s) du corps Symbolisée(s) par l'Astre" and "Groupe(s) Associé(s) à l'Astre". The "(s)" hedges and the stray capitals read like placeholders. These headings should read as natural French, in line with the wording the rest of the application is moving to, since readers see them on every printed or displayed sheet.

In ComposeFicheAstre the RTF is built from fixed headings. The body-parts heading is always written, and the groups heading is written only when the Groupe column is not empty. Both use the "(s)" notation and mid-sentence capitals, and both use a straight apostrophe. The inspector view is dropping the same "(s)" forms ("Parties du corps", "Aliments", "Objets"), so this sheet should match it. I am rewriting the two headings as plain sentences: "Parties du corps que l’astre symbolise" and "Groupes associés à l’astre". Both use the typographic apostrophe and lowercase "astre". The RTF control words around the text and the "Groupe " prefix before the group code stay exactly as they are. The edit only touches text.

The typographic apostrophe is a non-ASCII character inside QStringLiteral. The file already contains é and à, so the source encoding should be fine, but the RTF writer or the PDF reader path probably still needs a check that it carries through. I am leaving the "Aliments Symbolisés par l'Astre" heading for now. Any test that looks for the old heading text in this sheet will need updating, and a test should check that the new heading is present and that the old "(s)" wording no longer appears.